The paste figures in this benchmark only time ordinary text. Nothing covers a pasted blob: 1 MiB of a single run with no place to break a line. A plain text field takes about a minute to lay that out, and the command box might do far worse without anyone noticing. I want the benchmark to time such a paste into the command box once, beside the same paste into a plain QPlainTextEdit. It should report that pair and hold it to the same goal of at most three times the plain field.

Today pasteFigures times the 1 MiB paste into a plain QPlainTextEdit, the command box and the JSON view over several runs. It also times the 10 MiB paste that should be turned away. Before reporting, it checks every sample set with failed(). The 1 MiB text appears to break into lines, so no figure shows how the command box copes when layout has nowhere to wrap. A blob pasted from a log or a base64 dump is exactly that case, and the plain field already takes about a minute on it.

I'll build a QString of `bytes` copies of 'x' and put it on the clipboard. Then I time timePlainPaste and timeCommandBoxPaste on deck with run.size(), and put the two new sample vectors in the failed() loop so a broken run aborts like the others. Each is timed only once, not `runs` times, because one plain-field pass already costs about a minute. The median of a single sample is still fine for report(). I only add the command box and leave the JSON view out of this case. It fits that the report line reads "once" and that the header comment describes the new figure beside the existing 1 MiB ones.

The run must be timed after the 10 MiB refusal, or wherever the clipboard no longer matters for the earlier measurements. Setting the clipboard here replaces whatever they pasted, so I should check what state timeCommandBoxPaste leaves the deck in. The verdict reuses pasteGoalTimes, so the comparison matches the ordinary pastes: the command box median must be at most three times the plain median. The figure should show that the command box neither hangs nor goes far past the plain field on unbreakable text.